On a Wayland desktop, movies usually play through an X video sink via Xwayland. The current choice of sink tries X first whenever DISPLAY is set, and Xwayland always sets it. Through Xwayland the X sink rarely has Xv, so every frame is copied, and the movie misses the compositor. When WAYLAND_DISPLAY is set, the native Wayland sink should be tried first, with the X sinks kept as a fallback. There is also no way to tell which sink was chosen, so the trace should record the video sink picked for each movie.

Today makeVideoSink probes once, in a static initializer, and the choice is all-or-nothing. If DISPLAY is set, it tries only xvimagesink and then ximagesink. Only when DISPLAY is unset does it look at WAYLAND_DISPLAY and try waylandsink and glimagesink. On a normal Wayland session Xwayland exports DISPLAY, so the Wayland branch is never reached. The movie window then goes through an X sink that probably lacks Xv, and ximagesink copies every frame. The problem is the ordering: DISPLAY is treated as the stronger signal, when on a Wayland desktop it is the weaker one.

I don't want two separate branches. I'll build one ordered list from the environment. It starts with waylandsink if WAYLAND_DISPLAY is non-empty, then xvimagesink and ximagesink if DISPLAY is non-empty, and ends with glimagesink when Wayland is present. The existing firstWorkingSink already returns the first sink that reaches READY, so a single list ranked best-first suits it well. It also means a failing waylandsink (no compositor answering) still falls through to the X sinks.

firstWorkingSink takes a std::initializer_list now. It has to take a vector so the list can be assembled at runtime. I'll also check for empty strings, not just for the variable being set, since an empty DISPLAY or WAYLAND_DISPLAY means there is no display. glimagesink stays last and only for Wayland, as before. It is still probed once and cached, because the probe talks to the display server.

Because the choice now depends on ordering, I want it to be visible. In Engine::open, when tracing is on and the item has pictures, I'll log the factory name of the sink. gst_element_get_factory can be null, so that needs a guard. For this I need to pull the sink into a local before g_object_set. For pictureless items the Null sink isn't worth logging.

A test should pin down the ordering for each combination of the two variables: both set, only one set, and empty strings. The cleanest way to do that is to check the list itself rather than a live probe. The static cache makes probe-level tests order-dependent, so they probably belong in a trace check.